Several test files don't match the project's formatter layout. Some lines run past the column limit, and some trailing comments are padded to odd alignments. Running the formatter over the tests should produce no changes, so that format checks pass and real edits aren't buried in whitespace noise.

In this test, the settings-file fixture passes a long string literal to `f.write`. The literal is split into two concatenated pieces, and the first piece begins on the call line itself. That puts it past the column limit the formatter enforces. The sibling test files have the same kind of drift: over-long `EXPECT_EQ` calls, initializer rows, and range-for headers, plus trailing comments padded to columns the formatter would not choose. I am reformatting only, not rewording, so I move the literal onto its own line after `f.write(` and indent it as the formatter expects. The two string pieces stay byte-for-byte identical, including the escaped UTF-8 bytes and the `\n`.

The risk is changing meaning while re-wrapping. Adjacent literals still concatenate, and nothing else in the expression changes. No new test is needed. The existing assertions, such as the expected rewritten file content, keep pinning behaviour, and a clean formatter run over these files is the check.